When the sensor list (AZ_LUKUP.DB) can't be opened, the About form's sensors panel greys out the grid and shows the error over it. But the add/delete sensor buttons and the autodial group stay usable, so users can act on a list that isn't loaded. Also, the long error text on the cover label doesn't fit and reads badly. Lock those controls while the lookup error persists, and make the message readable.

In ControlsUpdate, SensorGrid is already disabled when comms are open or m_lookupError is non-empty. SensorsCoverLabel shows either the comms message or the lookup error. AutodialGB, however, only checks !commsOpen. AddSensorButton and DeleteSensorButton are only shown or hidden based on comms. So with comms closed and a lookup error present, all three stay live even though the list behind them failed to load. I'll extend AutodialGB's condition to also require an empty m_lookupError. For the two buttons I'll keep the existing comms-driven visibility and add a separate setEnabled tied to m_lookupError. That way they stay hidden while comms are open and show up disabled when the DB is broken, which is more informative than hiding them.

The cover label was created single-line and centred. The lookup error is a long sentence, so in buildSensorsPanel I'll turn on word wrap and add some margin so it wraps inside the panel. The existing failed-lookup test should also assert that AddSensorButton and AutodialGB are disabled, next to its SensorGrid check.